Array parameters sent to the server for bulk writes go as text today. Every real is printed with 17 significant digits and parsed back, and every text is escaped, which costs time on both sides for writes of thousands of rows. The arrays should go in the server's binary form, so values keep their exact bits and bytes without a conversion. The writer of changed entries must follow.

Today `WriteChangedOnServer` fills `ServerArray` objects for rowids, the per-group p values, sums and gains. It then binds each one as `Text()`, a "{...}" string that the server parses against the `?::int8[]` and `?::float8[]` casts in the unnest statement. The arrays are moving to a binary form, so each one now has to know its element type when it is built. I construct `rowids` as kInt8 and `sums`, `gains` and every element of `p` as kFloat8, matching the casts the statement already names. Then I bind the arrays themselves with the new `Bind(int, const ServerArray&)` overload, which sends them as binary parameters.

`p` is a vector of size groups + 1, and I fill it with copies of one float8 array. Index 0 is still unused, since the binding loop runs over g = 1..groups. The `value` lambda still yields `std::nullopt` for nulls, so NULLs go through the length -1 path and set the null flag. A test should write entries with null and non-null sums and entropies and read the doubles back bit for bit. It should also cover zero changed rows, which gives empty arrays.